When a chunked render runs without --preroll or --overlap, both default to a fixed 60 frames. The trails' memory lasts a length of show time, not a frame count, so at higher frame rates too little warm-up is drawn and many chunk joins don't match. The defaults should scale with fps.

Right now planFromOptions falls back to FarmPlan::defaultPreroll and defaultOverlap, which are both 60 frames, whenever options.preroll or options.overlap is negative. Sixty frames is one second at 60 fps and two seconds at 30 fps. The trail state that pre-roll has to rebuild depends on elapsed show time, so a frame count under-warms at high fps and over-warms at low fps. I'll put the defaults in FarmPlan as whole seconds, 5 of pre-roll and 2 of overlap, and multiply each by options.fps when no explicit value is given. I cast to int64_t before multiplying so the result matches the plan fields. I'm not trying to tune one frame count per rate, because that would just repeat the same mismatch.

Explicit values, including 0, still pass through unchanged because the check stays >= 0. The --overlap help text has to say the default is in seconds. A test should pin the fallback values at two frame rates, for example 30 and 60 fps, and check that an explicit 0 is kept as 0. It's also probably worth checking whether fps can ever be unset or zero at this point.